When the check for whether alertmill is running fails, eventadd cannot tell, and the event may be handled as if the service were down. Such events should still be recorded and sent, and the user should be warned why the check failed.

Today the enable value is the switch file's alarm line plus the result of service_running(). A probe that cannot answer is not told apart from one that says "not running", so it probably counts as 0, and the event can be lost. I want a failed probe to give enable 1, which means record and send. I prefer that over alarm + 0 because 1 keeps the event whatever the alarm line says. An unreadable switch file still gives 0, and the probe is not even run in that case.

In this header, EventaddOutcome gets a fixed probe_failure buffer of 256 chars. It stays "" when the probe answered, which matches how the struct already carries plain failure text. The comment on events_alarm_enabled must document the new 1. The reporting code warns when probe_failure is set. Tests should cover three cases: a failed probe gives enable 1 with the reason filled in; a working probe gives alarm + running and an empty reason; an unreadable switch file gives 0 and no reason.